The grab-level tests subscribe to the hoopoe's and the yard shard's grab events by spelling the event names as bare string literals, such as "targetGrabbed", "targetReleased", "shardTaken" and "shardReleased". If an event is renamed, or a name is mistyped in a test, the test quietly listens to an event that never fires, and it fails for the wrong reason or passes when it should not. The tests should refer to these grab events through the same shared names the game code uses, so that a rename or typo shows up at compile time rather than as a silent mismatch.

Today the fixture's setup loops over tuples of scope, event name and counter. It connects each counter to the EventManager event for "hoopoe" or "yardShard", with the name written as a literal. The stunned-bird test does the same thing twice for "targetReleased", once to connect the AtRelease listener and once to disconnect it. Nothing ties those strings to the names that Grabber and Grabable actually emit. Other test files are moving to per-area event headers (GrabEvents, LifeEvents, BirdEvents and so on), so this file should follow the same path.

I'll include grab/GrabEvents.h and use GrabEvents::targetGrabbed, targetReleased, shardTaken and shardReleased in place of the literals. The scopes "hoopoe" and "yardShard" stay as strings because they are node names from the level, not event names. One detail needs care. In the tuple list, the second element used to deduce as const char* from a literal. It will now deduce from whatever type the GrabEvents constants have. Every tuple in the braced list has to deduce to the same type, and getEvent has to accept that type, so I should check that the constants are const char* or something compatible. Another test file declares a namespace alias for VarnelGames::GrabEvents. Here I write GrabEvents unqualified, so I need to confirm that the name resolves, probably through an existing using-directive in this file.

The behaviour should not change. The counters and the release-speed assertions stay exactly as they are. The existing tests already pin the intent: grabbed, released, taken and dropped counts, plus a zero speed at release. If they still pass, that shows the constants carry the same values the literals did.